Event streams on the same bare shortcut must stay correct when a stream's callback closes another stream. Today the test covers only one direction: a stream closes another that would run after it. The wanted outcome is that, in either order, a stream closed mid-dispatch never receives the event, exactly one callback fires, and the grab is released afterwards.

Right now the test opens `bare` and `second` on shiftCommandB. `bare`'s callback resets `second`. It then checks that `second` is gone and got zero events. That only proves the case where the closer runs first. If dispatch happens in the other order, `second`'s callback never closes `bare`, so a bug in that direction would go unnoticed. The test also quietly depends on which stream the platform notifies first. The dispatch code probably needs a look so that a stream destroyed during delivery is skipped whatever its position, and not just when it comes later in the list.

I'll make the test symmetric. Both streams count into a shared `received` and reset the other one. After a single keyDown, the test should require that `received` is exactly 1 and that exactly one of `first`/`second` survives. That pins down the behaviour without fixing an order. Then it closes both and checks that `m_platform.grabbed` is empty, so the grab is released no matter which stream closed first.